A dataset keeps every fetched row in memory at the layout's full fixed width. Wide result sets with long varying texts or many small numbers therefore take far more memory than their data does. Rows should be held compactly, and reads and edits must still see exactly the same values.

Today Dataset::open copies each fetched row verbatim into the row store at layout_.size() bytes. That reserves the whole declared length of every varying text and eight bytes for every int64, however small the actual value. RecordLayout knows each column's type and offsets, so it is the right place to turn a row into a compact form and back. I plan to keep the null flags as one bit per column. Whole numbers, dates and times become variable-length integers, with signed values zigzagged so that small negatives stay short. A varying text becomes its length followed by its bytes. Other types are copied at their value size. Decoding zeroes the row first, so the unused bytes of a varying text come back as zero. Because the encoded size is only known after writing, the worst case, encodedMaxSize, is needed up front: the store allocates that much and then gives back the unused tail.

Rows can no longer be edited in place, so mutableRowAt has to go. refresh and post must decode into a copy and re-encode the result. Readers get decoded rows from a small cache, which must be forgotten whenever the store is rewound. A test should round-trip rows through encode and decode. It should cover nulls, negative and extreme int64 values, timestamps, empty and full-length varying texts, and a varying text whose stored length falls outside 0 to its declared length, which encoding clamps.